Nearly every write in ScoreStore spells out the same ritual by hand: take a use of a prepared statement, bind each parameter by its 1-based position, then run it. add_rows, apply_one and the submission part of apply_score repeat this ceremony, which buries what is being written and makes it easy to misnumber a parameter. I want these one-shot writes to read as a single call that says which values go into which statement, in placeholder order. Behaviour, SQL and stored data must stay exactly the same.

Today each simple write in ScoreStore does the same four-step dance. It calls use() on a member Statement such as m_add_row, m_add_prompt, m_add_asked, m_set_revealed, m_set_finished, m_set_correction, m_set_key or m_add_submission. It calls bind with explicit indices 1, 2, 3, 4 and then calls run(). In apply_one each branch spends three to six lines on this, and the index bookkeeping is where mistakes hide. The fix is to let a Statement take its values directly and bind them to ?1, ?2, ... in argument order, then run once.

I'm giving Statement a variadic run(values...) that takes one use, binds each value with a pre-incremented index through a fold expression, and runs it. Because the fold uses the comma operator, evaluation is left to right, so the first argument lands on index 1. I'm keeping Use and its own run() as they are. The score update in apply_score still goes through bind_score with a manual use, because its binding is not a plain bind call, so it stays explicit. That mixed form is fine. The helper is only for the uniform case and should not become the only way in.

The edge cases are mostly about types. The casts to std::int64_t for request must stay at the call site, because the helper forwards whatever type it is given to bind. The revealed and finished flags still pass 1 or 0 as int, as they do now. Overload resolution for each value has to pick the same bind overload as the old explicit calls, so I should check that the types of category, contestant, judge, holder, key and submission keep matching what bind expects. In apply_score the early return on an empty submission becomes a guarded call. Nothing follows it in the function, so the control flow is the same. add_rows still runs inside its transaction and commits after the loops.

A test should check that each record kind given to apply writes the same rows and columns as before. It should cover prompt, asked, reveal, finish, correction, key, and a score write both with and without a submission. It should also check that add_rows fills the full category-by-contestant grid. A small unit test on the new run itself should confirm that the argument order maps to ?1 and ?2 in that order.